The file-system layer can say what kind of entry a path is and identify it, but it cannot report when the entry was last written. It also offers no way to stamp an entry as written now. Callers need both so they can compare modification times between files in the same folder, using the file system's own clock. This must work the same on Windows and POSIX, and must never follow a link.

On Windows, InspectEntry already opens the entry itself with OpenEntryItself and calls GetFileInformationByHandle, but it keeps only the identity. The same BY_HANDLE_FILE_INFORMATION carries ftLastWriteTime, so I can fill a new last-write field from it at no extra cost. FILETIME is a count of 100 ns ticks since 1601. I join the high and low words into a 64-bit value, subtract the 1601–1970 offset of 11644473600 seconds in ticks, and multiply by 100 to get nanoseconds since 1970. That matches what the POSIX side builds from st_mtim. If the handle or the query fails, the value stays 0, the struct's default.

For stamping, I open with FILE_WRITE_ATTRIBUTES only, plus FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is never followed. FILE_FLAG_BACKUP_SEMANTICS lets the open work on a folder too. All share modes are set so other handles are not disturbed. I take the time from GetSystemTimeAsFileTime and set only the last-write slot, passing null for creation and access. On POSIX, utimensat with AT_SYMLINK_NOFOLLOW does the same job. A test should pin down three things: the field changes after stamping, a link's target keeps its own time, and a missing path returns false.